The data-line scan carries its own hand-written reader for float tokens that the short path does not take: digit loops, limits on digit and exponent counts, a cheap rounding attempt, and only then the library. It largely duplicates what the standard library already does correctly, and it is hard to show it agrees with sscanf. The scan should state plainly that it must match sscanf with the line format in the "C" locale, and handle long float tokens more simply. Its entry point should be the function the settings header names, and its message should go through the project's message output.

Today a float token goes first to scan_short_float, and when that declines, to scan_float. That function re-reads the token from its start, handling the sign and running parse_mantissa or parse_digits eight bytes at a time. It caps significands at MAX_DIGITS (19) and exponents at MAX_EXPONENT_DIGITS (4), then tries to_float: one double product, bounded by SMALLEST_SAFE_FLOAT and LARGEST_SAFE_FLOAT, checked with near_float_halfway and exact_value. Only if all of that fails does it call std::from_chars through parse_float_slowly. So the rare tokens pass through a second fast path that repeats the short one and hides its own limits. The C library fallback, scan_with_c_library, sits at the bottom of the file as if it were a detail, although it is the definition every path has to match.

I want one correctly rounding call for the tokens the short path leaves, not another approximation in front of it. std::from_chars rounds correctly, as strtof does, and these tokens are rare, so speed hardly matters. The new scan_float_token takes the bytes between the window's token start and end and strips a '-' or '+' itself, because from_chars does not accept '+'. It requires the next byte to be a digit or '.', so "inf", "nan" and a lone sign fall through to the C library. It calls from_chars with chars_format::general and accepts the value only when there is no error and the whole token is consumed. The sign goes back in by XOR on bit 31, so "-0" still gives negative zero. This lets me drop scan_float, parse_digits, to_float, parse_float_slowly and their constants. near_float_halfway, exact_value and POWERS_OF_TEN_DOUBLE stay for the short path.

The edge cases all fall back to sscanf. A hexadecimal token such as "0x1p3" stops parsing at the 'x' under general format, so the end check fails. "1e" with no exponent digits also stops early, so the C library splits it its own way, as the old comment required. A result that overflows or underflows gives an error and is left to the C library. A bare "." fails in from_chars.

I will also write down why GUARD is 8. The significand is exact below 2^53, the power of ten and the product are each rounded once, and together they stay within two units in the last place. So the float can differ only when the 29 low bits lie within 2 of FLOAT_HALFWAY, and GUARD is four times that. exact_value's comment should say "below 2^53", matching the 15-digit short path. A header comment will state the contract: values and count as sscanf gives them, -1 when the line ends before the first conversion. I will move scan_with_c_library to the top under that heading.

Elsewhere, the settings header stops wrapping scan_data_line in an inline USER_SSCANF and only declares it, so this file defines USER_SSCANF directly. That header includes line_format.h instead of line_scan.h, so line_scan.h probably no longer needs to declare scan_data_line; that still needs a look. check_integer_fits sends its message through say() from messages.h instead of printf.

The differential test should feed both paths the same lines and require equal bit patterns and counts. It should cover "+1.5", "-0", "inf", "nan", "0x1p3", "1e", ".5", "5.", digit runs far past 19, values exactly halfway between two floats, "1e39" and tiny denormal values. It should also cover integers just past 32 bits, which must still give the message and ERROR.